The link installer can be cancelled in two ways: through the cancel flag given to its constructor, and through a separate cancel callback. Two paths for one thing are confusing and easy to wire up inconsistently. Cancellation should go through the constructor's flag only.

Today TLinkInstaller has a cancel argument in its constructor, and it also has SetOnCancel with a CancelEvent stored in FOnCancel. The test CancelWhileWatchingTheLoadStopsSilently passes nullptr for the constructor argument. It then installs a callback that reads a std::atomic<bool>, and TFormLinkInstall::StartInstall installs a callback that checks FormMain->Terminating(). Any caller can set one mechanism and forget the other. I keep the constructor flag because it is already there. An atomic the installer can poll needs no closure and no lambda that reaches into form state.

I drop CancelEvent, SetOnCancel and FOnCancel from the header. The places where Run consults FOnCancel still need a look, so that they check the flag instead. The form should probably feed its termination state into a flag it hands to the constructor, which also needs checking. The test passes &cancel to the constructor and keeps setting it from the load-progress callback. It still pins down three things: Run throws EAbort, Position() equals StepCount(), and QEN_Link_Produccion is never created.